A few test files have lines that do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped where the formatter would join or split them differently. Running the formatter over these tests should leave them unchanged, so they pass the format check and later diffs stay clean.

In the slicing test `slicesMakeTheSameDocument`, two lines are too long. The loop that builds the markdown has its body on the same line as the `for`. The `QVERIFY` that checks `sliced.resource` finds the image resource for "release-notes-image:1" and runs past the column limit. The other test files have the opposite problem in places: `QTest::addRow` chains and `QCOMPARE` arguments are broken where the formatter would pack them onto fewer lines, and long string literals inside `engine_text` or the ternary are not wrapped. I'll lay each one out the way the formatter produces it rather than pick my own breaks. That way a later formatter run leaves these lines alone.

Nothing here changes behaviour. The loop body, the compared values and the strings stay the same, so the reflowed `QStringLiteral` texts match exactly, including the accented French ones. The existing tests are the check: they should still pass unchanged, and a formatter run over these files should report no differences.